Two things go wrong on the Alpaca focuser today. First, IsMoving and DeviceState report False as soon as Halt has answered, even though the halted focuser is still coming to rest and has not been read there. The position a client reads at that moment can be stale. Second, Disconnect reports success even when the adapter refuses to switch the motor off. The adapter then closes with the motor possibly still running and nobody left to stop it. IsMoving should stay True until the focuser is at rest or the motor is confirmed off. A disconnect that cannot switch the motor off should fail visibly, leave the adapter open, and let the client retry.

Today isMoving and deviceState call movingUnhalted. That check treats a busy operation whose finishedCount equals haltedBefore_ as already ended. So right after Halt, IsMoving goes False while the core still waits for the focuser to settle and read its position. look() uses status.busy alone, and none of these checks asks whether the motor may still be on. I plan a static helper, moving(status), that returns status.busy || status.motorOn. isMoving, deviceState and look will all use it. movingUnhalted stays, but only for the Move path, which has to wait for the halted move to rest. Halt keeps answering right after the motor goes off. Only the reported IsMoving changes, and the header comments on halt and movingUnhalted need rewriting to match.

For disconnect: after the second core().stop() under connectMutex_, I check core().status().motorOffRefused. If it is set, I print to stderr and return Answer::error(kMotorOffRefused, ...) without clearing connected_. The client then still sees a connected device, and the core keeps resending the off command. I would rather do this than close anyway, because closing a refused adapter leaves the motor with no owner. In the closer thread, core().close() now returns a bool, and a false result is logged. The focuser side of that, where close keeps the adapter open while the off is refused, probably needs a look to confirm it.

For tests: the safety test should stop asserting that IsMoving is False right after Halt. It should still check that the motor is off when Halt answers and that a following Move is accepted and runs. A focuser fault test should cover a refused off keeping the adapter open. A server test should also check that Disconnect returns MotorOffRefused and leaves Connected True.